The status bar truncates the longest status texts. The third panel, which shows the status line, is only as wide as its slot, so texts like "Procesando vista previa impresión" followed by a long file path, or a picture status with a note appended, cannot be read in full. Notes currently get pushed into the first panel instead. The panel also uses the bar's default font, not the label's bold Arial.

The whole text should be readable in one panel, in the label's font, with the bar growing when a long path needs more room and shrinking back afterwards. The other panels should keep their widths.

Separately, the walking keys (arrows, Page keys, Space and similar) should stay with a focused button, scroll bar or text box when they mean something there. Clicking the picture should hand those keys back to the viewer.

Today `buildLayout` creates `sbrMain` with panel widths 180, 420 and 180 and fixes its height at 20. `StatusLine` is given panel 3 for the text and panel 1 for notes, so `addNote` splits the message across two panels. `setText` clears panel 1 again. Panel 3 is 180 pixels wide and one line tall. A resolution line with a zoom suffix and a note, or the print-preview message with a deep path, simply cannot fit, and it is drawn in the bar's own font rather than the bold Arial 9.75 the hidden `lblStatus` uses.

Widening the third panel inside the same row would squeeze the other two, and the tests expect 180 and 420 to stay. So I want `PanelStatusBar` to put panel 3 on a row of its own, spanning the window, with a base row height of 20 that can grow. That is what the extra `{3, 20}` argument asks for. The fixed height has to go, otherwise the growth is clipped. The bar then grows the window when a path wraps. With the whole text in one panel, the note panel is pointless. `StatusLine` drops that parameter, and `addNote` just calls `setText` with the note appended, so label and panel always match. I also give panel 3 the label's font via `setPanelFont`.

One edge case is timing. The print-preview text is shown while a modal dialog runs, so the bar must settle its new height before it paints. `paintNow` therefore calls `settleNow` first. After printing, the status should return to the picture's own line. That is why the print wiring is handed a way to fetch `viewer->picture.statusLine()`, and the bar should drop back to one line.

For the keys, the window currently takes the walking keys whatever has focus, and I want focused controls to keep theirs. That only works if the picture can actually take focus: `picArea` gets click focus. The picture and zoom scroll bars get strong focus, so they behave like the design's scroll bars and keep their arrows and Page keys. The key routing itself lives elsewhere and probably needs its own changes.

Tests should check several things. Panel 3 uses bold Arial 9.75, and panels 1 and 2 stay 180 and 420. A long zoom status and the print-preview path each fit: contents height covers the wrapped line count, and the panel lies inside the window. The panel grows during the preview and returns to its one-line height afterwards. In the walking test, the note now appears in panel 3, and clicking `picDest` focuses `picArea`. A data-driven test should cover which keys each focused control keeps.